Rule viability checks only understand the classic reading of a rule. Snort mode reads rules differently: ports on TCP and UDP, Seq and Ack on TCP, content in the payload, nocase applied to the decoded hex bytes, and "ip" matching every frame. So under snort mode the viability check flags some rules that the snort matcher would match, and it words its reasons in classic terms. Verdicts, reasons and summaries should follow the mode the rules will run in.

Today CheckRule takes only the rule and the optional internal prefix, and ViabilityReason, ViabilityPlural and ViabilitySummary take just the verdict or the counts. All of it assumes the classic reading. The compiler skips every rule that CheckRule calls dead, and its comment says this is the only place rules are dropped, so that the check and the matcher cannot disagree. Once the matcher gains a snort mode, a classic-only check would drop rules that snort can match. Content shows the clearest case: snort folds the decoded bytes, so HexCapitalNocase no longer applies, and because snort content is the payload, the HeaderClash test does not apply either. I add a TDetectionMode argument to each of these functions. Giving it a default of Classic keeps every current caller compiling and behaving as before, and snort-aware callers such as the compile step pass their mode.

Most reason texts read the same in both modes, so snort gets a sparse override table. Only PortWithoutTcp and ByteSumRange get new wording, and the lookup falls back to the classic text when the override entry is null. The implementation also has to carry the mode into the header-level checks for ports, Seq and Ack, and for "ip"; I still need to check those paths. Tests should show three things for a nocase rule with a capital written in hex: it is dead in classic, live in snort, and CheckRule and the compiler agree on it. They should also show that a UDP rule with a port test is live in snort, and that snort summaries use the snort plural wording.